The shared printer-properties model and dialog are fixed to one printer family's layout. They always show eight head lists, read the head order as consecutive bytes, use the caption "<model> Printer Properties", and offer only "Process" and "Spot" with a fixed encoding of the colour-mode byte. The Dune driver's SetDevmode still only logs that the settings dialog is not built yet and returns 0. It needs a working settings dialog, and its printers may need more head positions, a different head-order layout, another caption and other colour modes. The model should let each plug-in vary these while the current behaviour stays the default.

At present the Model sizes everything by kHeadPositions, which is 8: the View's heads, headEnabled and headVisible arrays, headOrder_ and newInks_. The constructor clamps headPositions to that same bound. LoadSettings reads head position i from headOrderOffset_ + i. It sets colourMode_ to Spot whenever bit 0x80 of the mode byte is set and to Process otherwise. view() hardcodes the caption suffix, and the dialog fills its colour combo from the constant kColourModes. A Dune plug-in with a different record layout cannot be expressed, and SetDevmode just returns 0.

I'll add kMaxHeadPositions (16) as the storage bound and keep kHeadPositions as the default count a dialog shows. The arrays and the constructor clamp move to the larger bound. view() then marks a head visible only when it is below headPositions_, on top of the existing rule for hidden unused heads. The new-calibration ink lists are filled only up to headPositions_. The dialog builds 16 combos and labels and relies on headVisible to hide the extra ones. That is simpler than building widgets per model count and keeps the view the single source of truth.

The alternative would be more constructor parameters for the caption, the mode names and the offsets. But the plug-ins already subclass Model for ParametersDiffer and StoreTail, so I'll add protected virtuals with defaults that reproduce today's behaviour: HeadOrderOffset, Caption, ColourModes, ColourModeOf and StoredColourMode. View gains a colourModes vector so the dialog reads its modes from the model. ColourModeOf returns an optional. A byte that maps to no mode leaves the current choice alone rather than forcing Process, which is a deliberate change for unknown values. The default must still map negative bytes to Spot, which matches the old 0x80 test on a signed byte. The header comment says Process corresponds to 4, so the default probably should map only 4 to Process and leave other values unmapped. That needs checking against existing records. The StoreTail and write paths should use StoredColourMode and HeadOrderOffset too, and that still needs a look.

With the model in place, SetDevmode can hand a span over the record and the calibration list to a dune::EditSettings. That function runs DuneProperties and the dialog, preselects the printer's inks when a new calibration is being made, and copies the record back on accept. Tests should cover: a default model showing 8 visible heads and two modes with the old caption; a model with more positions showing that many and hiding the rest; a custom HeadOrderOffset being read; an unmapped mode byte keeping the prior choice; and negative bytes still loading as Spot.